The database layout is now reached through accessors rather than its public `info` member, so this helper no longer compiles. It writes filter rows straight into that member. It needs to build the same six-row filter and store it through the database's supported interface, so the bench or test still exercises the same condition.

Today `SetSixRows` takes a `FilterRow*` into `db.info.filterRows` and mutates the database's rows in place. It clears all rows, enables them, and fills fields, ranges and the time bytes for row 5. With `info` no longer open to direct writes, that pointer is gone. `GetInfo()` is the read path, and it probably gives read-only access. So I copy the current rows into a local array of `kFilterRowCount` rows, edit that array, and hand it back with `SetFilterRows(rows)` at the end. The other callers use the same pattern, so the approach stays consistent.

The copy-in is redundant here, because every row gets reset to `FilterRow{}` straight away. I keep it anyway to match the other sites. The one thing that matters is that the final `SetFilterRows` call comes after the `memcpy` into `rows[5]`. The benchmark results, or the SQL comparison, should show the same matching records as before.